Earnings and the transaction statement can come back as very long lists. Today each such reply is parsed whole into a document before its rows are read, so a long reply is held in memory twice and reading it can hold up the UI. Earnings and transactions should read their rows as the reply is parsed, the same way the long history lists will. The results must not change: the same total and other `data` fields, the same rows, and the same errors when `data.transactions` is missing or malformed.

Right now `fetchEarnings` gives its slot only `earningsOf`, which reads the whole `ApiReply`: the total, the other fields, and the rows under `data.transactions`. `fetchTransactions` uses `listOf`, so its reply is kept as a whole document too. The slot machinery can now take a `stream` that lists a path and a `RecordSink` before the request, with a `read` that runs afterwards. The history fetches move to `longListOf`, and transactions can do the same.

Earnings doesn't fit `streamedList`, because its list sits at `data.transactions`, not at `data`, and the reply also carries scalar fields. So I'll write a small `streamedEarnings` that keeps the existing reading. The sink holds `Json` rows and rejects anything that isn't an object. `read` runs `earningsOf` on the reply (by then the reply no longer holds the list), then swaps in the rows the sink took. If the sink never saw a list, or `earningsOf` failed, I return that result unchanged, so a reply without a list behaves as before. If a row was rejected, `take()` returns no records and I report "data.transactions is not a list of objects". I should check that this wording matches the error `earningsOf` gives for the same case. The sink starts from an empty list because earnings keeps no per-row list to compare against.

A test should check that the streamed earnings read matches the whole-document read for valid, non-object, and missing `transactions`, including the error in the non-object case. The fuzz harness's `streamedLikeWhole` over the path `data`/`transactions` with a `Json` reader probably covers most of this.